The reference-curve window for the Rw wall calculation is always created when the "Övriga beräkningar" page is constructed. This happens even though most sessions never tick "Ljudkurva". That is wasted setup work and an extra hidden top-level widget whenever the page is built. The window should only come into existence the first time the user asks for the sound curve. After that it should behave as today: it redraws on grid edits, clicks and recalculation while the box is ticked, and closing it unticks the box.

Right now the page constructor creates `curveWindow_` as a `ReferenceCurveWindow`, passing a callback into `wall_->Diagram` for the current `RwGrid` row. `wireWall` then connects the window's `closed` signal so that `Ljudkurva` is unchecked. Every other use dereferences `curveWindow_` directly: the grid-edit handler, the `mousePressedAt` handler, the `Ljudkurva` toggle handler and `RwCalcButtonClick`. The public accessor `referenceCurveWindow()` is const and simply returns the pointer. So the window is always there and never null.

I want to turn the accessor into a lazy getter. It builds the window on first call, with the same `wall_->Diagram` callback, and it also wires the `closed` connection at that point, because that signal cannot be connected before the window exists. The constructor no longer builds the window, and the `closed` connect comes out of `wireWall`. Every path that redraws already checks `Ljudkurva->isChecked()` first. Routing those paths through the getter means the window only appears once the user has asked for it. The toggle handler's on-branch also goes through the getter. The off-branch must not create a window just to hide it, so it only hides when `curveWindow_` is non-null. The getter can no longer be const, and the header changes to match. Any external caller of `referenceCurveWindow()` will now create the window as a side effect. That is probably harmless, but those callers still need a look.

A test should check three things. First, no window exists after the page is constructed, and unticking without ever ticking does not create one. Second, ticking creates it, shows it and draws it, and later grid edits or Calc redraw it. Third, closing the window unticks `Ljudkurva`, including after the box has been ticked a second time, with no duplicate connection.